Today each dictionary kind has to remember to hand its engine data back (DoClose) in its own destructor. The base class cannot do this, because by the time its destructor runs the derived part is already gone. A new kind that forgets this would leak its engine handle. Every dictionary should be closed before it is destroyed, in one guaranteed way. Kinds should not carry that duty themselves.

Right now TXQZSpellDict and TXQZHyphDict each have a destructor that calls DoClose inside a try/catch that swallows exceptions. The base destructor is virtual and defaulted. It cannot make that call, because when it runs the object is already only a TXQZDictionary and DoClose is pure virtual. TXQZDictionaries::RemoveOf simply deletes what it takes out of FAll. Its own destructor is defaulted, so it is probably up to something else to free the dictionaries it holds; I need to check that. I want one static entry point, Free. It calls DoClose on the still-complete object, swallows any exception as the destructors do now, and then deletes the object. It treats a null pointer as nothing to do. To make Free the only way to destroy a dictionary, I move the base destructor and both derived destructors into protected, so the compiler rejects a stray delete. The derived destructors become default.

The close stays silent. The list that drops the dictionary tells the checker, so that comment moves into Free. RemoveOf uses Free, and the TXQZDictionaries destructor now walks FAll and frees each entry. I still need to check that no other code deletes a dictionary directly, and that no other owner keeps them. A test should check that removing a package, or destroying the list, releases each engine handle exactly once. It should also check that a DoClose that throws does not stop the deletion.